When a proxy asks for authentication, the application has no way to prompt the user for credentials. We need a modal prompt that asks for a username and password, with an option to remember them for that proxy. Cancelling or leaving the prompt unanswered must hand back no credentials and store nothing. An unattended prompt must also close itself after a while, so whatever is waiting on the answer is not blocked forever. This needs test coverage for accepting with and without remembering, for cancelling, and for the unanswered case.

The GuiManager tests today cover things like system theme relaying and fatal messages from the main document. Nothing covers asking the user for proxy credentials. To test this, GuiManager needs a call that takes a proxy name such as "127.0.0.1:3128" and returns the answer synchronously as a QJsonObject holding "username" and "password". Settings needs a way to read and remove the stored credentials for each proxy.

The caller needs the answer before it can continue, so the dialog must block. I want a modal QDialog that runs its own event loop, not a QML dialog driven asynchronously. That makes a test simple: I queue a QTimer::singleShot(0, ...) before the call. Once the dialog's loop spins, the lambda finds it through QApplication::activeModalWidget(), fills the fields, and accepts or rejects it. For this to work, the username field, the password field and the remember checkbox need stable object names: leUsername, lePassword and cbRememberPassword. The test also needs QApplication and the widget headers, so the test target probably has to link the widgets module.

There are three data rows. If the user accepts and ticks remember, the credentials come back and the password is stored under the proxy name. If the user accepts without ticking it, the credentials come back but nothing is stored. If the user cancels with remember ticked, the answer is empty and nothing is stored. That last row matters because the checkbox state must not leak into storage on rejection. Each row first removes any stored credentials for the proxy, so earlier rows cannot affect later ones.

The unanswered case needs a timeout on the dialog itself, and it must be adjustable so the test runs quickly. I plan a setter on GuiManager. The test sets it to 50 ms, calls the prompt with nobody answering, then restores it to 29000, which I intend as the normal value. The expectations are an empty answer, nothing stored for that proxy, and no modal widget left open afterwards. The dialog must actually close and not just return while still on screen.

Besides the tests, GuiManager needs the blocking prompt and the timeout setter, and the dialog needs a form with those object names. Settings needs to store, look up and remove credentials per proxy name. Whatever currently handles the proxy's authentication request probably has to call the prompt and use the result, and that still needs a look.